The MainWindow constructor has grown long and hard to follow. In the middle of wiring up the sound player, the window commands and the setup panel signals, it also spends about ten lines creating and styling the LaunchTimer button: object name, tooltip, accessible description, bold font, taller height, starting disabled, and the click connection. I want that button setup pulled out into its own private step so the constructor reads as a sequence of high-level steps. This should match how the brand and clock frame are already built, and nothing visible or behavioural should change.

Right now the MainWindow constructor creates launchButton_ inline. It names the button "Command1", sets the tooltip "Launch Duration Timer/Alarm Clock Timer/Stopwatch Timer" and copies it into the accessible description. It bolds the font, sets the minimum height to three halves of the sizeHint height, starts the button disabled, and connects clicked to launchTimer. Right after that, the constructor connects setupPanel_'s kindChosenChanged to the button's setEnabled. The class already has buildClockFrame and buildBrand as separate builders, so this block is the odd one out. I'm also splitting TimerWindow::buildControls and AlertPlayer::takeRequest in the same way.

I'll add a private void buildLaunchButton() next to the other builders in the header. It gets the same statements, in the same order, and the constructor calls it where the block used to be. It returns void and sets launchButton_ itself, because the next line of the constructor uses that member to connect kindChosenChanged. Returning a pointer like buildBrand does would not fit here: the button isn't added to a layout at this point, and the other code reads the member anyway. The one ordering constraint is that the call must come before the kindChosenChanged connection. Otherwise that connect would see a null receiver, and the button would never be enabled when a timer kind is chosen. Keeping the call in the same spot takes care of that. The parent is still `this`, so ownership is unchanged.

Nothing should change in behaviour. A test should check that the "Command1" button exists, has the tooltip and accessible description, starts disabled, and becomes enabled when the setup panel reports a timer kind was chosen. It should also check that clicking it still launches a timer.